The console program's exit status is useless to callers. Every ordinary session ends with 2, because closing the dialog counts as Cancel. A missing MIDI data library ends with 0. A script whose commands fail still reports the same as one that succeeds. The library message never says where it looked or why loading failed. The program also refuses any file argument, so it can't be used non-interactively. A normal end should give 0. A failed script command or a missing library should give 1, and the library message should add the path it tried and the loader's reason. The command line should accept MIDI files, every conf> setting as an option, and output, track and listing choices. Bad input should be refused with a clear reason, and help that can't be written should be reported as a failure.

Today the console program inherits the dialog's result as its exit status. The end of input, Escape, or typing exit all close the dialog the way its close box would, which is Cancel, so the tests expect 2 even for a script that ran cleanly. When libMIDIData.so is missing, the program prints the can't-be-read line and exits 0, as if nothing went wrong. The command line only answers --help. Anything that isn't an option is rejected as "unexpected argument", and that includes a bare song.mid or an argument after "--". A shell script can't tell success from failure, and it can't hand the program a file.

I want the status to mean what Unix callers expect. Closing normally gives 0. A piped script gives 1 if any command in it answered "invalid command.", as "roo" does, or as the 100 KB line of 'a' does. A missing library gives 1. Sessions typed at a terminal are different: whatever the user typed, the person saw every error already, so Escape, or Escape twice in one read, ends with 0. Only scripted input carries failures into the status. The window program should follow the same rule, so its close-box test moves to 0 and its missing-library path moves to 1.

For the library, a bare "can't be read" leaves the user guessing. I'll append a second line: "(looked for PATH: REASON)", using the full path beside the executable and the loader's own text, for example "cannot open shared object file: No such file or directory". The message box in the binding code gets the same text. A file that exists but isn't a library should pass through whatever the loader says, and that text probably mentions ELF. The console writes the message to standard error and keeps standard output empty.

The command line grows into a small converter. The usage line becomes "Usage: sonomot-console [OPTION]... [FILE.mid]...". Every conf> setting becomes an option of the form --name=VALUE, and help lists what each one takes, such as "layout takes bones or full." I'd rather generate those options from the settings table than keep a second hand-written list, so the option list and the conf> settings stay the same set. Refusals must name the problem:
- "option '--output' requires an argument".
- "invalid value 'x' for --layout: …", reusing the setting's own explanation; --transpose 200 is out of its -127 to 127 range.
- "-o names the output of one FILE only" when two files are given.
- A malformed track list such as "1,x".
- "no FILE given to convert or list" for --list alone.

Refusals still leave nothing behind in the folder, so the existing directory-count check stays.

Help written to a full device must not pass silently. I'll flush and check standard output. On failure the program prints "sonomot-console: standard output can't be written: No space left on device" to standard error and exits 1. The test pins that with --help >/dev/full.

The script runner in the other test file needs work to support this. It should capture standard error separately rather than merging it into the output. It should pass arguments through and accept a runner prefix. It should always set XDG_CONFIG_HOME, so a developer's own settings never leak into the runs. The tests here pin down:
- The exit status for each kind of ending.
- The exact two-line library message.
- The usage line and one listed option.
- Each refusal's text.
- The /dev/full failure.